The password-window test no longer builds. The sources have been reorganised into subdirectories under a single `zelvo` namespace, with nested namespaces such as `ui::look`. The test still uses flat header names and the old top-level `look` namespace. It needs to compile and run against the new layout again.

The test for the password window, TstFrmsifre, currently includes look.h, passwordhash.h and tfrmsifre.h as bare names. In initTestCase it calls look::installFontSubstitutions(). After the reorganisation those headers live under admin/, db/ and ui/, and look is nested as zelvo::ui::look. The flat includes probably no longer resolve, and the unqualified look:: call will not compile. The sibling admin-window tests are being moved in the same way, so this file should follow the same pattern rather than rely on extra include paths or compatibility aliases.

I'll prefix each of the three moved includes with its subdirectory and keep them sorted. I'll add a file-level `using namespace zelvo;` next to the existing `using namespace adminwindowtest;`, which lets the call become ui::look::installFontSubstitutions(). The rest of the file may still refer to moved names that also need qualifying, such as the password-hash helpers or the TFrmsifre class itself, and I still need to check those. No test behaviour changes. The measure of success is that the test compiles and the existing cases still pass.